When the program ends right after it starts, for example when it only prints its usage text or the user presses F10 at once, it leaves before the terminal has answered the keyboard-protocol query sent at start. The late answer then lands in the shell and shows up as typed garbage at the prompt. On the way out, any answers still due should be swallowed quietly and without much delay. Anything the user typed after those answers must still reach the shell untouched.

Today stop() flushes unsent_, restores the saved termios with tcsetattr, removes the terminal signals and closes the writer. Nothing in it looks at protocol_query_. If a query is still outstanding, the terminal's reply arrives after the mode is restored and the shell reads it as input. The cause is simply that the program exits before reply_due_ passes. The device-attributes answer, which the decoder reports through take_device_attributes, is the one that closes the exchange.

I want a drop_due_replies step in stop(). It has to run after the write-out and before tcsetattr restores the saved mode, so the reply is read while the terminal is still raw and nothing echoes. It returns at once when protocol_query_ is none or input_ended_ is set. Otherwise it polls input_fd_ until whichever comes first of reply_due_ or a new leftover_reply_limit of 200 ms from now, so quitting never stalls for long. EINTR restarts the poll, and a timeout or error gives up. I read one byte at a time and feed it to decoder_, throwing the decoded keys away, and I stop as soon as the device attributes have been seen. Reading in bulk would risk eating keystrokes typed after the reply. The kitty-flags reply that may come first passes through the decoder and is dropped too.

The header needs the declaration. A test should start the backend and call stop() while the fake terminal types the answers after a short delay, followed by "ls\r". One case sends device attributes alone, one sends kitty flags then device attributes. After stop(), exactly "ls\r" should remain readable.